The main window forgets everything between runs: each start brings back the built-in control values, and once a user has changed many controls there is no quick way back to those values. A mesh named on the command line is also read before the window appears, so a long load shows no busy indicator. The picture dialogs offer bitmaps only. I want the controls remembered across sessions, a "Defaults" button that resets them but keeps the mesh, view and flow sources, a startup load that can wait until the window is visible, and PNG and JPEG in the picture dialogs.

Today FormCreate sets the dialog folders, puts cb_lut_style at index 2, sets the colour-map end swatch, and then either calls LoadMeshFile on args_[1] straight away or opens the mesh dialog. closeEvent only releases "Run" through FormClose. No control value is read from or written to anything that outlives the process. The constructor sets the mesh dialog's filter, but neither picture dialog gets a filter there. The cause is simply that the form has no store for its values and no record of what its defaults were.

I will pass the store in through the constructor as a TSettingsLink, defaulting to empty, so existing callers and tests see no change. FormCreate is the right place for both reading and recording. The moment to take the defaults snapshot, into control_defaults via ReadControlValues, is after FormCreate's own assignments, because only then does every control hold its built-in value. The restore has to come after that snapshot, so the remembered values never count as defaults. It also has to come before the mesh is read, because the loading options on the General tab (subdivision, swap, crack insertion and the rest) must already apply to that first load. Restoring only when settings_.restore is set lets a caller keep a store for saving without restoring from it. closeEvent saves whenever a store exists.

For the startup load, the obvious choice is to always defer it, but much existing code and many tests expect the mesh to be present once construction returns. So I keep the synchronous path as the default and add load_when_shown. When it is set, a zero-delay QTimer::singleShot tied to this calls LoadMeshFile once the event loop runs, which is after show(), so the busy indicator can appear. Because the timer is bound to the form as its context, a form destroyed before the loop runs drops the call instead of touching freed state.

The "Defaults" button writes control_defaults back through WriteControlValues, the same way a preset does. Not everything the written controls drive gets an event of its own from the writes, so I must redo that part by hand. That means calling cb_lut_styleChange for the pulse-style parameters and parsing ed_dtime with ReadFloatEdit into state.view.time_step, taking it only when it parses. I also mark the noise dirty, call StoreFlowControls for the light, and finish with RefreshRenderState(true) and one RequestRedraw. Incrementing redraw_suspended around the writes should stop each control from asking for its own frame. The mesh, the view and the flow sources stay as they are.

The open picture dialog gets a filter listing PNG and JPEG next to 24-bit bitmaps, and the save picture dialog one listing PNG and 24-bit bitmaps. The loader, the Button7 tooltip and the header's new members belong with this change. The button also needs to be placed in the presets group, with a tooltip.

Tests should check the following. control_defaults holds the built-in values even when the store holds different ones. Restored loading options are in effect for the mesh named on the command line. With load_when_shown the mesh is absent right after construction and present once events are processed. Defaults brings every remembered control back while keeping the mesh, and asks for exactly one redraw. Closing writes the store, and with no store nothing is read or written.